When the on-screen keyboard is open, it can sit over the transfer buttons in the button bar. That makes them unreachable on a touch panel. The keyboard should stay clear of those buttons wherever there is room beside them. Where there is no room, the buttons should be lifted above it.

Right now the window only sets the bar's height from whether the keyboard is attached to the editor, and then raises the keyboard. It never looks at where the buttons actually are. The bar lays its buttons out with flow_buttons(width, 5, kButtonSize), so their horizontal extent depends on the bar width. The keyboard placement logic needs the x coordinate where the leftmost button starts, so it can move the keyboard left of it, or grow the bar when it cannot fit.

I'll add a static ButtonBar::buttons_left_for(width), next to normal_height_for, that runs the same flow and takes the minimum x over the positions. That keeps one source of truth and avoids duplicating the layout maths in the window. If there are no positions, it returns the width itself.

The caller adds the file column width to get frame coordinates. The test should check that, for several frame sizes, each button row lies either beside the keyboard or above it.